On the graphs, the value labels at the bottom-left corner run into each other. The lowest label beside the plot is centred on the plot's bottom edge, so its lower half hangs into the row of labels along the bottom. The first bottom label is centred under the left edge, so it reaches back into the column of side labels. With wider labels such as "1E-4", the two print over each other and neither can be read. Both labels should stay readable. The first bottom label should sit clear to the right of the corner label instead of on top of it.

Today drawLabels draws the bottom axis first, then the side axis. Each bottom major tick gets a rect of its text width, centred on its line at plot.bottom() + 3. The rect is pushed left if it passes area.right(). It is dropped if its left edge comes within 4 of the previous label's right edge. The side labels fill a rect from area.left() to 4 short of plot.left(), centred vertically on their line and right-aligned. One is skipped when its bottom would pass the top of the label below it, less 1. The two passes never look at each other. A side label at the bottom of the range reaches half a font height below plot.bottom(), and a bottom label at the left edge reaches half its width left of plot.left(). In the corner the two share space. Now that labels along an axis probably share one number style, exponent labels make this worse.

I will draw the side labels first and record where each one's text actually sits. Because the text is right-aligned, that box is the text's width ending at the rect's right edge. It is not the whole rect out to area.left(), which would swallow far too much. Then each bottom label's rect is checked against those boxes, widened by the gap on both sides. On a hit, it moves to start just right of the box. I'll name the gap kGap and use it for the side inset, the collision padding and the spacing between bottom labels. The two that exist already use 4, so the spacing stays the same.

Moving a label instead of dropping it keeps the first value visible, and that one usually matters most. The clamp to area.right() still runs after the move. The existing lastRight check still skips a later label if the shifted one now crowds it, so the next label goes rather than the first. The boxes are checked in drawing order. A move past one box could in principle land on another, but only the lowest side label reaches the bottom row, so one move is enough in practice. Skipped side labels are never recorded, so they cannot push anything. The new vector needs its include.

A pixel test is awkward. Still, the point to pin down is that for a log axis like 1E-4 to 1E2 on both sides, the first bottom label's rect does not intersect the lowest side label's text box, and that label is still drawn rather than skipped.